The player has no way to switch skins while it is running. Pressing "s" should move on to the next skin. If a skin cannot be loaded, the player should say so on the status line, next to track, time, volume, mode and pattern, instead of failing silently. The same applies to the terminal view and the desktop window, whose title shows the status text.

PlayerStatus is currently built from seven fields: title, elapsed and total seconds, volume, mode, band pattern and the paused flag. FormatStatus turns these into the single line that the terminal view draws and that the window uses as its title. Nothing in that line can report a skin problem. When a skin change fails, the reason (for example "skin x not loaded: why") has to reach the user through this same line. So I am adding a string member at the end of PlayerStatus. An empty string means nothing to report. A non-empty string is appended after the other parts, separated by two spaces, the same way "paused" is.

Putting the field last lets aggregate initializers keep their order, but every brace list still gets the extra "" so it stays complete. That covers the terminal view fixture, the StatusLine tests and the demo's status in main. The test should pin down three things. Existing lines with an empty message must not change. A message must appear at the very end. Total seconds of 1 must format as "0:01". In the demo, Key::S has no case yet, so the demo's Apply needs one for it alongside N and B.